The editor always sends real-time output to the serial port saved in its settings, and there is no way to name a different device at launch. That makes it awkward to drive the simulated unit, whose pseudo-terminal path changes from run to run, or to try a one-off adapter without changing the saved choice by hand. I want to run `lumivox-editor --port DEVICE [PROJECT]` (or `--port=DEVICE`) and have output go to that device, with the port menu showing it as the selected port, even when the system does not list it.

At startup, `ReadSettingsAtStart` looks at the saved port. If `result.ComPortItem` is between 1 and 6, it checks the matching `Menu->ComPorts` entry. Otherwise, if `result.Settings.ComPort` does not start with "COM", it treats the value as a device path. It searches `Menu->PortGroup` for an action whose data equals the path, creates one with `Menu->AddSerialDevice` if none exists, connects it to `ChoosePort`, and checks it. That block is tied to the saved setting. `TForm1Options` has no field for a port, and `main` only takes a project argument, so a port given on the command line has nowhere to go.

I will move the find-or-create-and-check logic into a private `SelectDevicePort(path)` and use it both for the saved device path and for a new `Options.StartPort`. The start port is applied after the saved one, so it wins. Copying the block inline would duplicate it. The helper also calls `ChoosePort(path)`, so the port actually handed to `RealTime` matches the checked entry. Checking a menu action does not trigger it, and the command-line port is not in the settings. This adds an explicit `ChoosePort` for the saved device-path case as well. How the saved port is applied elsewhere still needs a look, to be sure choosing it twice does no harm. The connected lambda captures `path` directly instead of reading `entry->data()` back.

Edge cases:
- A start port that already has a listed entry should reuse that entry, not duplicate it.
- A saved device path plus a different start port leaves two extra entries, with the start port's entry checked last. Whether the group is exclusive still needs a look.
- `main` must accept `--port DEVICE`, `--port=DEVICE`, and the project argument in any order. A trailing `--port` with no value is taken as the project.

Tests should pin down that a given `StartPort` ends up checked and chosen. They should also check that an existing entry is not duplicated and that both argument forms parse.